A processor can report a layer window (reply 10) whose position and size sit at the very ends of the signed 32-bit range, and a project file can carry the same values. Today such windows are not handled safely: adding the layer's origin to its position, or its position to its size, can overflow, and the layer cell can end up off the canvas or outside its output. The program should keep running, draw every layer cell inside its output on the canvas, and keep the reported values in the device state unchanged. An end-to-end test should cover both the reply and the project-file paths.

In the main dialog, UpdateLayerCellRect builds the cell rectangle as origin plus hPos/vPos with hAct/vAct as the size. WindowRect does that as left plus width in plain int. OnRebuildCells hands the raw hAct, vAct, hPos, vPos to AddLayerCell. OnCellMoved subtracts originX from the cell's left edge in int. With INT32_MAX or INT32_MIN in any of those fields, the sums overflow. That is undefined behaviour, and in practice the result is a rectangle that wraps to a huge or negative edge. The canvas then places the cell wherever that lands, which can be outside the output or inverted.

The fix belongs in the geometry, not in the data. The device state should keep the values exactly as they came, because a later read-out or save must not quietly change what the processor reported. So I don't clamp on receipt. I cut only what is shown. The window-to-output mapping moves into an operating-rules helper, and a ShownWindow step caps the span that the canvas takes. WindowRect becomes a sized-rect builder that saturates instead of wrapping. OnCellMoved computes in 64 bits and saturates back. I could instead reject out-of-range replies in the reply parser. I don't, because the project file reaches the same fields another way, and a drag can still produce large positions.

There are edge cases to pin down. INT32_MIN sizes are negative, so they must give an empty rectangle, not an inverted one. INT32_MAX positions must land at or past the output's far edge and be cut there. The source-rectangle rules need cases at both preview sizes, so the quadrant crop doesn't overflow either. The logo page adds the PIP-3 position to the logo start, and it needs the same care; a sum past the limit should cut to 0xFFFF. While in UpdateLogoLabel, I also see that when the logo stops using PIP-3, the lock state is only ever set to 1 and never cleared. I'll make it assign 0 as well, so the cell gets its drag back.

Other tests have to keep pace. The picture-control drag helper should move in small steps at fractional scales, so rounding in the new saturated paths still commits where the cell is drawn. The operating-rules table gets extreme rows.

The end-to-end test connects to an emulator. For both INT32_MAX and INT32_MIN, it broadcasts a REPLY_LAYER_WINDOW for each of the four layers. It waits until GetDeviceData shows every field equal to the sent value, then settles. It then checks, for each layer cell, that the rect lies within the canvas width and height and is not inverted. A non-empty rect must equal its intersection with limitRect. Next it writes a project with alternating max and min per layer, loads it, expects Applied, and repeats the checks. Finally it confirms that ReadConfiguration still works, which shows the program survived.